On X11, when another window (a notification popup, say) is raised over the stimulus window during a test, the test carries on as if the subject could still see the stimulus. Treat being covered like losing the screen, so results shown under a covering window do not count.

Right now CFramePopup calls ScreenLost() only for screen changes: a screen added, removed or resized, or the primary screen changing, all wired up in the constructor. Nothing notices when another window is mapped over ours. An override-redirect window, the way a notification is mapped, can sit on top without taking focus, so focus-based checks would probably miss it too. So I want a separate watcher that holds the popup and a callback to ScreenLost(). The constructor builds it, Show() arms it after raise/activateWindow, and the destructor drops it before the canvas and painter go. I'll forward-declare it in the header and keep it behind a unique_ptr so the X11 headers stay out of it. I'll also give ScreenLost() a comment that lists being covered as a cause.

Edge cases: the watch has to start only after our own raise in Show(), otherwise our own mapping could look like a cover. Teardown order matters, so the callback can't fire into a half-destroyed popup. The test should use the x_helper cover command to map a grey override-redirect window over the stimulus for a few hundred milliseconds, then check that the run stops the way it does on screen loss. Without an X display it should skip.